The synthetic GTK event helpers in this test support file spend more vertical space than they need. Small helpers like `deliver` and the button-release state line should read compactly, without any change to the events that get dispatched, so the file is quicker to scan.

`deliver` currently spans four lines. It passes the event to `gtk_main_do_event` and then frees it with `gdk_event_free`. In `gui_button`, a comment line placed above the release check says that a release reports the button as held. The check then sets `event->button.state` to `GDK_BUTTON1_MASK << (button - 1)`. Neither piece has a bug. The only goal is compactness, and behaviour must stay exactly as it is.

For `deliver` I collapse the body to a single line using the comma operator, which matches the `x = ..., y = ...` style already used in `gui_button`. The comma operator still sequences the dispatch before the free, so the event is never freed before it has been handled. I move the comment onto the end of the release line in a short form ("as held") instead of dropping it. The reason for the mask is not obvious, so it should stay explained. Nothing else needs to change. Existing tests that drive clicks and releases should pass without modification.